When the atom count is large enough that each array this driver allocates fits in memory on its own, but not all of them together, the program runs out of memory while filling them. It should instead stop with the usual clean allocation-failure report.

Today allocate_arrays checks only that the friction matrix size, n3 squared times sizeof(double), fits in INT64_MAX. It then calls rt::allocate once per array: msgbuffer, atoms_store, datoms_store and the rest. Each rt::allocate probes for its own block with a nothrow operator new, frees it, then zero-fills the vector. Every probe passes when each array fits alone, but the total can still exceed what is available. The process then exhausts memory partway through filling instead of reporting a refusal. I fix this by asking for the combined size once, before any array is allocated. That total is four n3-length double arrays, plus n3 times n3 doubles when friction is on.

I pull the probe out of rt::allocate into a shared helper. Both paths then refuse through allocation_failure, with the same size_t bound and the same early return for zero bytes. Reserving the memory for real would cost more code and would be released right away anyway. With friction on, the earlier overflow check keeps the sum within uint64. Without friction, 32 times n3 is probably bounded by earlier checks on n3, but that still needs a look.

Tests should pin down four things:
- A count where every array fits alone but the total does not ends in the same allocation-failure report as a single oversized array.
- Turning friction on or off adds or drops the n3-squared term.
- A zero count passes.
- Ordinary sizes allocate as before.